Integer-valued channels in the HDF5 output fill missing cells with 0. A reader therefore cannot tell a genuine zero from a cell that had no value, and netCDF or xarray readers do not mask those cells the way they already mask missing float cells. Missing int32 cells, for scalar-int values, members and pairs, should instead hold a distinct sentinel, INT32_MIN. That sentinel should also be declared as the dataset's _FillValue attribute, so that downstream tools treat integer gaps the same way as float gaps.

Today RunWriter passes a local `zero` as the fill element whenever the value type is int32. It does this in add_channel, add_pair and make_member. Column::make_dataset writes the netCDF-style _FillValue attribute only when the type class is H5T_FLOAT. So an int column that gets padded for missing or other-kind cells is silently filled with 0 and carries no marker. The table conversion test shows this: after a cell of another kind, "run/F/Member0" reads 0 where nothing was stored, and "run/V/Value" holds 0 for the rows marked missing.

I'll introduce a single int32 fill constant equal to INT32_MIN and pass its address everywhere `zero` was used. In make_dataset I'll write _FillValue for int32 columns only when the stored fill element equals that sentinel. I avoid attaching _FillValue to every int column because the fill pointer is the only signal make_dataset has. Keying on the sentinel value keeps columns that are deliberately zero-filled free of a misleading attribute. Probably other int datasets, such as Missing or Length, use zero fills, and those must stay unmarked.

The tests need updating in three places. The ValuesOutsideTheStoredType test should expect -2147483648 in the padded Value and Member0 slots, plus the Member0@_FillValue attribute. The round-trip test should expect the padded tail of "run/S/Member0" to be the sentinel. The random-run readback should compare missing int cells against the constant. One edge case: a genuine -2147483648 in the input looks identical to fill, but the Missing column still disambiguates, since the 4th row of V has Missing 0.